The setup's product-level types (the run state, the outcome a hand-over asks for, the product constants and helpers) live under the application layer, in namespace app. The wizard dialogs therefore have to reach into app just to see the setup state. That couples the dialog layer to the application shell. These product pieces should stand as their own layer with their own namespace, so that the application and the wizard both depend on them rather than on each other. Behaviour must not change.

Today the application header pulls Outcome and SetupState from the app directory and uses them unqualified, because they sit in namespace app. The wizard dialogs (CFolderDlg, CIntoDlg, CAgreementDlg, CGroupDlg, CStartDlg) spell the state as app::SetupState. So a dialog has to include the application layer just to hold the state. I want to move Outcome, SetupState and Product into their own product directory and namespace. Every user then names product::SetupState, product::Outcome, product::Ending, product::EndNormally, product::ResolveIsWow64Process and product::kFinishRemovalArgument explicitly. I'm choosing explicit qualification over a using-declaration inside namespace app. The qualification makes the new dependency visible at each use, and it keeps app from quietly re-exporting product names.

The same pass fixes a stale include: the header takes framework::Application from platform/Framework.h. It should include framework/Application.h, which matches the namespace it uses. Beyond this header, I also have to update the Handovers header and the functions it stores, BindHandovers, the application source and the wizard headers. Their sources and any tests probably need the same renames too, which still needs a look. No logic changes. EndsProcess, Finish and the ProcessObjects constructors keep their behaviour, and only the names get qualified. The existing tests should keep passing unchanged, apart from their includes and qualified names. A build check that the wizard no longer includes anything from app would pin the new layering down.